When the disk is full and projects cannot be saved, the store keeps the unsaved projects list aside and takes it back in on the next start. Taking it back in only adds names, though. If I remove a project while saves are failing and then quit, the removed name is back after the next start, because it is still in the last good projects file. A removal made during that time should stick the same way an addition does. Names added elsewhere, or another computer's first list, must still not lose names.

Today `rescueUnsavedLists` writes `projects_` into the rescue directory when `projectsUnsaved` is set. On the next start `takeInRescuedLists` passes that file to `takeInCopy`, which decodes it and merges it with `withNamesAdded(projects_, *copy)`. That merge can only add names. The in-memory list at that point comes from the last good file on disk, so any name removed while saves were failing is still there, and the union brings it back. The rescued file alone cannot say what was removed, because it does not record what the run that wrote it had last seen on disk.

The fix is to record that base. When rescuing projects, I write `seenProjectList` into a second file beside the rescued list, and I write it first. When taking the rescue back in, I read and decode that file if it is there. `takeInCopy` then gets an optional base. With a base it runs the existing three-way `mergedProjects`, with the rescued copy as ours and the current list as theirs, so a name removed on either side stays removed and the file's order comes first. Without a base it falls back to adding names as before. That covers a rescue directory written before this change, and a base file that is missing, unreadable or fails to decode. The tockles path does not change; it never uses a base.

The same question comes up here as in `mergeProjectsFromDisk`. If the list now loaded keeps none of the base's names, it is probably another computer's first list that a sync tool delivered, and nothing in the base should count as removed from it. That check is currently an inline lambda in `mergeProjectsFromDisk`. Rather than copy it, I move it into a shared `descendsFrom(list, base)` next to `mergedProjects`, with its comment, and use it in both places. In `takeInCopy` I test whether `projects_` descends from the rescued base; if it does not, the base becomes empty and the merge only adds names. `descendsFrom` compares by canonical name, not by `namesEqual` pairwise, so I should check that `canonicalName` matches what `namesEqual` treats as equal. An empty list or an empty base counts as descending, as the inline code did. The declaration of `takeInCopy` in the header needs the new parameter, probably with a default so the tockles call stays as it is.

Ordering matters a little. Writing the base before `projects.json` means a rescued list never shows up without a base written by the same run, short of an earlier leftover. If the base write fails and the list write succeeds, taking it back in just falls back to the union, which is no worse than today.

The disk-full test should pin this down. On the "next start" path it removes a name saved by an earlier pass while the disk is still full, calls `saveUnsavedLists`, and drops the store. Then, over two reloads, the second reading only the disk, it expects the removed name to stay gone, the new project to be present, the record count to be right, and the rescue directory to be deleted once everything is saved.